Across the Cairo drawing code, every routine that changes the Cairo state brackets its work with a manual save and a matching restore. It is easy to forget the restore or to skip it on an early return, which leaks clip, operator or transform changes into later painting. The save and restore should be paired automatically, so each drawing routine leaves the context as it found it.

Today GtkTopLevel::OnDraw calls cairo_save, sets CAIRO_OPERATOR_SOURCE, picks either the backing surface_ or a transparent source, paints, and then calls cairo_restore before returning FALSE. That works for now, but the pairing holds only because nothing returns in between. The same save/restore shape repeats in the renderer, the text painters, the nine-grid painter, the window procedures and the round-rect path helper. I want one RAII guard, CairoStateScope, that saves on construction and restores when it goes out of scope. Then a later early return cannot unbalance the stack. I prefer that to adding restores by hand at each exit.

In OnDraw the guard replaces the cairo_save/cairo_restore pair. The restore now runs as the guard's destructor at scope exit, after cairo_paint. A test should check that the operator and source set in OnDraw do not leak into the children that draw afterward, in both the case with a surface and the case without one.